Exporting signature data rebuilds the point Blowfish key schedule for every record written to CSV, and summarising signatures in the CLI does the same. A command touching many signatures repeats this setup each time. One key schedule should serve every record in a command.

Today CsvLines calls DecodeRecord(record). When the header carries FLAG_BLOWFISH, Decode goes on to Decipher, which calls GetFormatKey(FormatKey::Point) and BlowfishDecryptEcb. That redoes the key expansion for every record, so an export of many signatures pays the setup each time. The decoder is gaining an optional FormatCiphers* that holds the point cipher and falls back to a local one when null. In this file I only need to thread that pointer through CsvLines and WriteCsvFile. The header gives both a nullptr default, so existing callers keep compiling and behave as before. ExportSignatureData will own one FormatCiphers and pass it in.

WriteSdbFile does not decode, so it stays unchanged. The empty-record check and the empty-text-on-decode-failure behaviour stay the same. A test should check that CsvLines gives identical output with and without a shared FormatCiphers across several records. It should also check that a record that fails to decode still yields empty text.